The token cache file is also written and read by another tool through the openssl command line, but nothing checks that the two agree. The existing tests only prove that the cache can read what it wrote itself, or a plaintext produced with the known key. If the cipher mode, padding, vector or key length ever drifts, the other tool silently loses its tokens. I want tests that show both directions work. The cache must read a file made by openssl, and openssl must decrypt what the cache writes, including escaped quotes, non-ASCII text and a cleared cache.

Right now the tests around `HalviskBearerTokenCache` round-trip through the cache's own code. `FilesWrittenWithTheKnownKeyStillOpen`, for example, calls `writePlaintext` and then expects `bearerTokenForHost(kBase)` to return the stored value. That proves the cache agrees with itself and with the test helper. It does not prove it agrees with the openssl command line, which is what the other tool actually uses: AES-256-CBC with PKCS#7 padding, an all-zero vector, and the first 32 bytes of the known key given in hex. A mistake shared by the cache and the helper, such as padding or a wrong key slice, would pass every test we have.

I want to cover both directions. For reading, I check in a fixture that openssl itself produced, with the exact command documented in a comment, and have the cache return both tokens from it. A fixture is better than generating the file at test time because this direction then runs even where openssl is missing. For writing, I need the real tool. I shell out with `popen` and run `openssl enc -d` with the same key and vector, collect stdout, and treat a non-zero `pclose` status as "refused". When the tool isn't installed, the test calls `GTEST_SKIP` rather than failing. I derive the hex key from `kKnownKey.substr(0, 32)` instead of hard-coding it in the command. An `ASSERT_EQ` against the literal hex that was used to build the fixture then ties the two together, so a changed key shows up as a clear failure and not a confusing decrypt error.

Several edge cases go into the written content. One token holds escaped quotes and a non-ASCII character, so the JSON escaping and the UTF-8 bytes must match what the other tool expects. Two hosts check the ordering of the serialized object, which in the expected string comes out with the other host first. `clearAll` should leave a file that decrypts to `{}`, not an empty or deleted file. I also want a negative check to show the decrypt helper isn't trivially succeeding: a 17-byte file of 0x41 is not a whole number of blocks, so openssl has to refuse it and the helper has to return nullopt. I quote the path in single quotes for the shell. That is fine for the test's temporary folder, but it would break on a path containing a quote.

Outside this file, the build probably has to define `CORVANE_COMMON_TEST_FIXTURES` for this test target, and the fixture binary has to be committed there. The new headers are cstdio and cstdlib for `snprintf`, `fread` and `system`. `popen` and `pclose` are POSIX, so the test probably needs a check or guard if it ever builds on Windows.

In the end the tests pin the exact file format in both directions. A file produced by the openssl tool yields the right tokens for `kBase` and `kOtherBase`. Whatever `storeBearerToken` and `clearAll` leave behind decrypts with that same tool to the exact expected JSON.